The shared test entry point always builds a QApplication, so every test executable must link Qt Widgets, even those that only exercise core, non-GUI code. Core-only tests should build and run against Qt Core alone. Tests that need windows should keep working as they do now.

Right now the test runner's main always includes QApplication and constructs one. It then reads its arguments to pick out an optional --clase filter before handing off to QtTest. Because of that single object, any executable built from this file depends on Qt Widgets, including ones that never touch a widget. That forces an unnecessary link dependency and probably a display or platform plugin at runtime.

I'll select the application type at compile time. When TELPA_PRUEBAS_VENTANAS is defined, the file includes QApplication; otherwise it includes QCoreApplication. A type alias, Aplicacion, names whichever was chosen, so main stays the same apart from the constructor. Both classes expose arguments(), so the --clase handling is untouched. Picking at runtime wouldn't remove the link dependency, so a preprocessor switch is the right tool. The build scripts still need a look: the GUI test targets must define TELPA_PRUEBAS_VENTANAS and link Widgets, and the core targets must do neither. A check should confirm a core-only test builds and runs without Widgets linked.